The phone-server and HTTP gate tests do not build cleanly. Some assertions sit in places the compiler flags, and the signal hookups inside the fixture-based tests do not resolve as written. I want this test file to compile without warnings or errors and keep checking exactly what it checks today, so the phone tests can run as part of the normal build.

In the HTTP gate test, the status check is an `EXPECT_EQ` placed directly under a bare `if (!c.upgrade)`. gtest's `EXPECT_*` macros expand into their own if/else, so an unbraced outer `if` gives the ambiguous-else pattern that compilers warn about. If warnings are treated as errors, that probably breaks the build. Wrapping the body in braces removes the ambiguity and keeps the meaning: the status line is checked only for requests that are not upgrades. I prefer braces to rewriting the condition or switching to a different assertion, because braces do not change what is tested.

In the `PhoneServerTest` cases, `connect(&server, &PhoneServer::touched, ...)` is called unqualified inside a `TEST_F` body. That body is a member of a class derived from the fixture, and the fixture is probably not a QObject, so name lookup finds no `connect`. Calling `QObject::connect` explicitly fixes this. Making the fixture inherit QObject would also work, but it would pull in moc for a test helper and gain nothing. The lambdas and the signal arguments (key and moment) stay exactly as they are. The other phone test files need a different kind of pass that changes what they check, such as how the websocket URL is formed from `joinUrl` and what the saved log should contain. The tests themselves are what pins this down: this file must compile and its assertions must stay unchanged.